The Database menu's Backup, Compact, Save As, Set Password and Backup Settings items do nothing useful today: each only pops up a message that the command is not available in this version yet. Users need these commands to actually work. While a long copy runs, the window should stay responsive.

Right now the header declares connectPendingCommands, and buildMenus calls it. It wires the five actions (Backup1, Compact1, SaveAs1, SetPassword1, mnBackupSettings) to a lambda that only tells the user the feature is missing. I want each action to get its own public handler, named after its action, so it reads like the other *Click slots. Being public also lets a benchmark call Backup1Click directly and measure how long the event loop goes without running during a backup. The private connectPendingCommands gives way to a connectDatabaseCommands that does the wiring. It also hands the data module a runner that pushes long work into a progress window, so the window keeps painting. Because that runner holds a QPointer, a backup at exit still works after the window is gone.

Backup, Compact and Save As share a pattern: hourglass, data controls disabled, the operation, reconnect, then a message only on success. Rather than repeat the BusyCommand scope three times, I'm adding a private RunBusyCommand(operation, doneMessage) helper. It takes a std::function returning bool, which means the header needs <functional> if it doesn't already pull it in. The helper must call finish before the guard leaves scope, and it must show the message only after the guard is gone, so the prompt doesn't appear under the hourglass. The prompts interface also needs runBackupSetup and askNewPassword, and every fake implementation has to override them too. A test should check that a backup actually writes one file to the configured location.